Building the simulator's line tests now produces a pile of unused-variable warnings. Many tests in the SimLine, SimPacing, SimPacingFast and SimFaultsOnLine groups bind a reference to the simulator object they start and then never use it. The noise hides real warnings, and it breaks builds that treat warnings as errors. I want these tests to compile cleanly, with every test still checking exactly what it checks today and with the setup unchanged. Only the dead bindings should go.

Most tests in this file start the same way. They build a SimOnLine from options, a config and a flight. They pull out `LineEnd& line = started.line`, and many also pull out `LoggerSim& sim = started.sim`. After that they talk only to `line`, by writing command bytes such as 0x53 or 0x21, reading the announce, and reading for a while or until the line goes quiet. In the tests I'm touching, `sim` is never mentioned again after its declaration, so the compiler flags an unused variable each time. This appears in DownloadLayoutsAndDataLength, in both blocks of the bootloader wrong-ready test, in the pacing tests, in every scoped block of CutsAndGarbage and EndlessStreamAndBabble, and in HangUpAtAByte, DownloadAnswerDelay and the pauses test.

These bindings probably stayed behind when the pattern was copied from one test to the next. Some other test probably does inspect the simulator directly, and that is where the pair of references started. Wherever a test really uses `sim`, the binding stays. I'll check each block one at a time instead of removing every `sim` line in the file in one pass.

The fix is to delete the unused declarations. I could mark them `[[maybe_unused]]`, cast them to void, or add an accessor that skips the binding, but each of those keeps dead code around just to quiet the warning. A reference binding has no side effects. Removing it changes no lifetime and no ordering. `started` still owns the simulator and the line end, and it is still destroyed at the end of each block, so the simulator runs and shuts down exactly as before. The scoped blocks in CutsAndGarbage and the other multi-case tests rely on that destruction to stop one simulator before the next one starts, and that does not change.

One thing I need to watch is name shadowing and reuse. In the bootloader test, the second half declares a new `started` in the outer scope after the inner block closes. If a later line in any of these tests used `sim` in a way I've missed, removing the declaration would turn the warning into a compile error. That fails loudly, so the build is the check. I also have to make sure I don't touch `line`, which every one of these tests uses.

Nothing outside these tests needs to change. SimOnLine keeps its `sim` member because other tests may use it, and the helpers such as ReadAnnounceAndAck, FastOptions and ParseFault stay as they are. Whether the build should turn unused-variable warnings into errors is a separate decision. This change only makes the file clean under that setting.

Since this is pure cleanup, no new test is needed. The existing tests pin down the behaviour: pacing at the line rate, fast mode outrunning it, cuts and garbage around the announce, the endless stream and babble, the hang-up at a given byte, the download delay and the pauses that lose nothing. They should pass unchanged, with the same timing thresholds and the same byte counts. A warning-clean compile of this file is the added check.